The record queue has only one way to look at an entry: copying it into the queue's own buffer. A reader that just wants to show the entries, such as a list view painting its rows, has no choice but to overwrite whatever the program is holding in that buffer. The program may be building a new entry there or editing one. I want a way to copy a given entry into a separate record of the same layout without touching the queue's buffer. An invalid position should fail and leave the target as it was, the same way get does. The header's description of the queue should mention it.

Today `get(position)` checks `valid(position)` and copies that entry's bytes into `buffer_`. So any code that needs an entry's contents ends up replacing the buffer's contents. `put` copies the other way, from the buffer into `entries_` at `offset(position)`. I am adding a const `read(int position, RecordBuffer& into)` for callers such as a list that must not disturb the buffer. A reader could save the buffer, call `get`, and restore it afterwards, but that is clumsy. It also isn't const, and a painting widget shouldn't need to mutate the queue just to look at it.

The new method rejects an invalid position the way `get` does. It also rejects a target whose `size()` differs from `buffer_.size()`. Entries are stored as raw bytes of length `buffer_.size()`, so copying into a record of another size would either be truncated or run past the end of it. Matching the size is the cheapest check I can make, and it probably stands in well enough for "same layout". When the checks pass, I hand `entries_.data() + offset(position)` and the length to `into.assignBytes`. I still need to confirm that `RecordBuffer` has an `assignBytes` that takes a pointer and a length, or add one. On failure the target must stay untouched, because callers may rely on it keeping its last good value.

The header gets the declaration next to `get`, plus a line in the overview comment explaining why it exists. While I'm editing this file I'll also reflow the long lines and put the includes in sorted order. The test should fill two entries and leave entry 2 in the buffer. It then reads entry 1 into a separate `RecordBuffer` and checks that the copy has entry 1's id while the queue buffer still holds entry 2's. It should also check that reading position 3 returns false and leaves the copy holding entry 1.